Several kinds of uncompressed DICOM pixel data come out wrong today. Native pixel data whose words are stored swapped is handed to the reader as-is. 1-bit images are read like byte-aligned samples, although their rows and frames run on as one stream of bits and a frame can begin partway through a byte. Palette images whose indices are declared signed get a signed result, though the looked-up colours are unsigned. These files should decode with the right samples, for every frame and with no leaked storage, so they display correctly instead of as noise.

Today `frame_source` takes a plain `encapsulated` flag. For native data it seeks to `offsets[0]` and wraps the storage in a `Bound` of `lengths[0]`, so the reader sees only the frame's bytes. `native_reader` then builds a byte-oriented reader from the byte order and the 422 layout. Nothing in this path knows that the value's words can be swapped, or that 1-bit samples do not respect byte boundaries. `engine` also fetches the frame's offsets and lengths through `frame_offsets`/`frame_lengths`, which return copies. The info object is moving to a shared frame table on the parsed data set with a `frame_parts` query, so I switch to that. A false return, an empty offset list or a size mismatch all report the data error at 109. `frame_parts` returns true with empty vectors for an out-of-range frame, and the emptiness check still catches that.

For swapped words, the obvious approach is to put a word-swapping decorator over the storage at the frame's offset. That is wrong. The swap pairs count from the first byte of the pixel data value, and a frame need not start on an even byte of that value. So I ask the info for the native value's offset and length. I bound a window over the whole value, wrap it in `VRX_WordSwapInputStorage`, and seek inside it by `offset - value`. The frame's `Bound` then goes on top of that. I reject an offset below the value start, and any failed seek, with the existing IO error. Ownership follows the pattern in this file. The decorator keeps the window alive, so I drop my reference to the window right away. After bounding the frame I drop the decorator too, but only when it is not the caller's storage. To keep all this in one place, `frame_source` now takes the info instead of the flag.

For 1-bit images, `native_reader` needs the frame index. It hands the source to `VRX_ReadStorage::bit_stream_engine` with a start of 0 and the frame's first bit within its first byte, which comes from `frame_first_bit`. I am relying on the frame table to give the byte that holds the frame's first bit as `offsets[0]`, and a bit index from 0 to 7 within it. The bit-stream engine refuses more than one channel, a first bit of 8 or more, and sample sizes other than 1. It reports a short stream as a data error. The attribute loader separately rejects 1-bit data with more than one sample per pixel as unsupported, so that case never gets here.

In `reset_comp_header`, the signed data type is restored whenever the declared type is signed. When a palette is applied, though, the output is colours, not the indices, and those are unsigned. So I skip the restoration when `has_palette()` is true. The info side already stops forcing a signed type for native data. That leaves this chain step as the single place where it is set.

Edge cases I am keeping in mind: a swapped-word frame that starts at an odd offset inside the value. The last frame of a 1-bit stream, which may end inside a byte. A native value length that is odd, which the decorator has to handle at its tail, and which I still need to check. And the error paths, which must not leak the window or the decorator.

Tests should cover several things. A multi-frame swapped-word file whose frame sizes push later frames to odd offsets within the value, compared against unswapped reference samples. A multi-frame 1-bit image whose frames begin at every bit position. A palette image with signed indices that yields an unsigned colour result. And the memory manager's outstanding count coming back to its starting value after each read and after failed seeks.